The simulated back end loads accounts, quote servers and contracts from its data folder, but nothing about how trading works there. It has no seats, fee or margin rates, or trading parameters. It also has nothing an account holds at the start of the day: balance and credit, trade codes, positions, and the day's orders and trades. Without these the terminal cannot be shown realistic funds, positions or order books. The folder should carry all of this, the shipped demo data should cover every kind of position and order state, and bad input should be refused with the file, line and fault.

Today LoadBackendData reads three files: accounts, quote servers and contracts. The tests build a temporary folder from good texts and break one piece per case. A MalformedCase carries the accounts, quotes and contracts texts, and an empty quotes or contracts text means that file is not written. Trading rules will live in a fourth file, trading.txt, and it is required. So every test that builds a folder has to write a good version of it, both the GBK and blanks test and the malformed cases. I give MalformedCase a trading field that defaults to a good text. An empty trading field then covers the "cannot be opened" case the same way the other files already do.

The good trading text has to be small but complete. It needs one sfe seat and the ACCFRZ parameter set to T0. It needs both fee sets, 开平 and 平今, plus margin rates for cu under hedge code 0 and hedge code 1. That makes eight lines, so any record appended to it lands on line 9, and the expected messages can name that line. To break a single line in place, a TradingWith helper swaps one substring of the good text. That is easier to read than copying the whole file for each case.

The account business stays in accounts.txt: funds, tradecode, position, order and trade records. It is per customer, and splitting it into another file would scatter one account's state. The catch is ordering. These records name contracts and seats, and those are read later, from contracts.txt and trading.txt. So the accounts reader keeps the business records as it reads them and checks them only once everything else is loaded. Most faults still carry their accounts.txt line. Overclosing is the exception. It can only be found by replaying trades against positions, so that message names the trade and the customer rather than a line.

The business rules I want pinned down are these. Funds may only belong to a trading account. A trade code must sit at a seat of its own exchange, and the code's hedge value has to permit the position's hedge code (3 is speculation only). A position must use a listed contract, and its open price must be a whole number of ticks. An order's price must stay within the contract's limits. Only a cancelled order may carry a cancel time. An order's state must agree with how many lots its trades filled. A trade must name a listed order, must be no worse than that order's limit, and must not be earlier than the order. Closes must not exceed what is held. Deal numbers must be unique across positions and trades.

On the trading side, ACCFRZ must be given exactly once. Every futures contract needs margin rates. Fee sets must be one of the known names, and rates must be decimals of 0 or more. Rates must name a futures variety or contract of their exchange, and must not repeat. Seats must not repeat either. ZXZL must name an existing seat. An option guarantee denominator must be 1 or more.

For the shipped folder, a test should load the real data and check coverage. Account 10001 should hold a position for every exchange, option or futures, long or short, which is the number of exchanges times four. The holders should be exactly 10001, 20001 and 20002. The day's orders should use the states a, b, c, d, n and p, and the open-close flags 0, 1 and 2. Finally the test spot-checks two money values in cents: 10001's yesterday balance of 118,562,050 and 20002's credit of 5,000,000.